The code that packs an activity's start, duration, colour and depth into an ActivityInstance is copied by hand in several places, including the hot-path node walk. Every copy must split 64-bit times and order colour channels the same way for the GPU. I want one shared definition so the copies cannot drift apart.

Right now HotPath::AppendNodeInstances value-initialises an ActivityInstance. It splits the child's start and time into high and low 32-bit halves, copies the three bytes of childNode.colour, and narrows depth to uint8_t. Other files repeat the same steps. The timeline drawer's MakeInstance unpacks a colour integer with red in the low byte. ActivityBarMerge has a WriteInstance that sets reserved to 0 explicitly. ProfilerData writes into an existing destination and never touches reserved. These copies differ in small ways, so a layout change could fix one and miss the others.

I want one shared builder that takes start, duration, red, green, blue and depth as separate bytes. Callers that hold a packed colour integer, like the running-activity path, unpack it at the call site. ProfilerData fills memory it does not own, so it needs a variant that writes in place. I still need to check that both forms leave reserved zeroed. The ViewStrategy class duplicated across two tools is the same problem and gets shared too. A test should pin down the high and low split for times above 32 bits and for negative values, the order of the colour channels, and the depth.